Each data-driven scenario file currently runs as one big test, so a failure in any scenario only shows as a failure of the whole file's test, and one scenario can be affected by what an earlier one left behind. Every scenario in the DRM init data file should show up and pass or fail as a test of its own, starting from a fresh fixture.

Right now the DrmInit fixture has a single TEST_F that hands run_scenarios a lambda which captures by reference. That lambda works on a shared err string, ignores the "[" line that marks a scenario, and answers anything else it does not know with "unknown line". The other suites, Gate, Polls and Hold, re-ran SetUp on "[" to reset between scenarios, which only simulates isolation. In all of them the scenarios share one test, so failures are lumped together under one name.

I will move the step logic into a public member, step(), that returns a ScenarioStep. Its lambda captures this, and err becomes a mutable init-capture so each scenario gets its own copy. Registration goes through register_scenarios<DrmInit>, which probably builds one fresh fixture per scenario, with SetUp run by gtest. Once that is in place the "[" line should no longer reach the step, so the special case goes and "[" would count as an unknown line. The remaining step bodies stay as they are. Tests should pin down that each scenario in drm_init.txt appears as its own named test, and that a bad line still fails with "unknown line".